When the server closes a connection after answering, and the client has already sent more request bytes that were never read, the close can reset the connection. The reset may destroy the answer before the client reads it. Clients should reliably receive the final answer on a closing connection, even when they sent extra data.

Today answer_sent goes back to read_request when there was no error and keep_alive is set. Otherwise it shuts down the send side and calls close() right away. If unread request bytes sit in the receive buffer at that moment, closing the socket typically makes the kernel send a reset. The client can then lose the answer it has not yet read. The send-side shutdown alone does not prevent this, because close still drops the unread data.

On a clean send, then, I will keep the send-side shutdown but not close at once. Instead, a new linger() member, declared in the class, reads and throws away whatever the client still sends, into buffer_ with a 4096-byte prepare. When a read fails, which includes EOF once the client closes its side, it calls close(). To keep a client that never closes from holding the connection, linger arms set_deadline with a two-second linger_time. I rely on the deadline watch shutting the socket down, which should fail the pending read. That needs a check. If the send itself failed, the answer is gone anyway, so I close right away.

A test should send extra bytes after a non-keep-alive request and check that the full answer still arrives. It should also check that a silent client is dropped after about the linger time.